The screen's node lookup, `encontraNode`, has no test that pins down its behaviour. Name lookup should return the first node whose text matches exactly. It should follow index order, so members of collapsed groups count and come before later top-level rows. Matching is case-sensitive, with no prefix matches. The lookup must leave the tree unchanged. Callers rely on this ordering.

`encontraNode` takes a text and a `TTreeNodes` collection and returns a node or null. Nothing in the tests fixes which node it returns when several share a name. A child added with `AddChild` sits in the collection's index order right after its parent, ahead of a later top-level sibling. So a search that only walks visible or top-level rows would pick a different node from one that walks the whole collection. I want the index-order reading, because a column inside a collapsed group still has to be found by name. A test should build a head "Filial" with a child "Produto", then a top-level "Produto". It should check that "Produto" resolves to the child and "Filial" to the head.

The edge cases matter too. Lower-case "produto" and the prefix "Prod" should both give null, which rules out a case-insensitive or starts-with match. The count should still be 3 afterwards, to catch a lookup that adds nodes as a side effect. If the current implementation disagrees with any of this, I'll fix it rather than loosen the test. Other callers of `encontraNode` probably need a look to confirm they expect first-in-index-order semantics.